The debugger's editor-facing protocol treats values as the command language does: bare numbers like "0c" or "8000" read as hexadecimal, decimals need "#", and everything typed in the debug console runs as a command. An IDE user writes C, so typing "200" into a variable, or "g_uint / 500" into the console, gives wrong or confusing results. Values typed in the variables view and expressions typed in the console should be C, decimal by default. Commands should still be reachable from the console with a leading ">" or "-exec ". A set should answer with the value actually stored. A bare command should get a hint.

Today `on_evaluate` sends every "repl" expression straight to `on_console`, so the debug console only understands commands. In `on_set_variable`, a register value goes through `dbg_parse_value` with the register view, which follows the command language's number rules. That is why the registers test writes "0c" and expects 0x0C. For an ordinary variable, the reply echoes the typed text back as "value". The editor then shows what the user typed, not what ended up in memory after truncation or conversion.

The fix follows from the expression language now reading C: decimal by default, with 0x, $ and h-suffixed forms for hex, as the other tests now write them. The editor paths should go through that language. In the console, I make a bare line a C expression evaluated like a watch. A line starting with "-exec " or ">" is stripped of that prefix and handed to `on_console`. That pair of prefixes matches what C debug adapters in IDEs usually accept, so users' habits carry over. I considered guessing whether a line is a command or an expression, but names like `regs` or `symbols` can be both. An explicit prefix is clearer. When a bare line fails as C, the answer should point at the prefix, something like "starts with > or -exec: >regs", so people discover it.

For registers, I parse the value with `dbg_source_number` in frame 0's context. That way a register can take a C expression, including variable names. I accept -0x8000 through 0xFFFF and store the low 16 bits, so -1 becomes $FFFF. Anything outside that range fails with "does not fit in a register" and nothing is written. After setting, I look up the register's row in `dbg_register_rows` and reply with `dbg_register_text`. For variables, after poking the bytes, I reprint the path with `dbg_source_print` in a fresh view and reply with its text. If that reprint fails, I fall back to the typed text, so the reply is never empty.

Other places that built expressions in the old hex convention need a look. The array element path in `on_variables` built its index as "[$hex]". Since C reads decimal, the index can simply be `std::to_string(i)`. Existing tests that typed "#2", "0de" or "8000" as numbers in conditions or set var have to move to C spellings. The existing test that loads symbols through the console has to prefix its command with ">", and the registers test should set "12" and expect 12.

A new test should pin down round-trips for each C type: unsigned and signed char, int, unsigned int, short, long, unsigned long and a pointer. Each one is set from the Globals scope (reference 2). The reply must equal what a later watch evaluation shows, and, except for the pointer, the text must start with the decimal value. Each is then set again through ">set var", which must take C values too, and read back. Struct fields are set through the struct's own reference, re-fetched before each set because a set invalidates references. The test should also check the byte in memory at the struct's address after setting the char field.

Edge cases for the test: 300 into a signed char must be refused with "does not fit" and leave the old value alone. "-exec set var g_long -5 * 1000L" must store -5000, so the value is a whole C expression, not just the first token. A bare console expression mixing division and `sizeof(char)` should give "132 ($0084)". Finally, a bare "regs" must fail with the hint pointing at ">regs".